The enum that says which single job a run performs is named after the command line, and so is the function that reads it from the command line. The job belongs to startup and is what callers of Startup::Task() branch on. The naming should say that, so readers don't tie the concept to argument parsing.

Right now the header declares CommandLineTask with values None, Install, FirstStep, About, PrintSettings, BackupOptions and Uninstall. CommandLineTaskOf matches the first switch found in kTaskSwitches, and SwitchOf maps a task back to its switch. Startup keeps the result in task_, switches on it in RunSteps, and returns it from Task(). The value is what the startup sequence does. Where it came from is secondary. SetCommandLineTask stays as it is because it describes the run's mode. I rename the enum to StartupTask and the parser to StartupTaskOf, and leave SwitchOf, HasSwitch and the switch strings alone. Keeping a type alias for the old name would only prolong the confusion.

The enum values and the order of kTaskSwitches stay the same, so behaviour shouldn't change. That includes the first-match-wins precedence in StartupTaskOf and the FirstStep path that falls through to the wizard. Every use in the implementation file, the Startup class and RunSteps has to be updated. Other callers of Task() probably need a look too. A test should check that each switch maps to its task, that an empty command line gives None, and that SwitchOf round-trips.